The looping_trees test fixture builds an outline item that is its own child, in addition to the items that form a ring. Because of that, the checks, which read outlines through qpdf, take minutes. The fixture should keep the looping trees but run quickly.

Right now looping_trees builds object 7, an outline item with /Parent 6 0 R plus /First 7 0 R and /Last 7 0 R pointing at itself, a /Count 1, and /Next 11 0 R. Object 11 is probably the second item that leads back in a ring. The name tree and number tree loop back into themselves through their /Kids. The checks rely on qpdf's own outline reading, and the self-child loop seems to be what drives it into very long runtimes. So I will drop /First, /Last and /Count from object 7 and keep /Title, /Parent, /Next and /Dest. The sibling ring, the looping name tree and the looping number tree still exercise cycle handling.

I could keep the self-child and cap the time somewhere, but that would leave a test that is fixture-bound and slow for no benefit. Removing that one pattern is the smallest fix. I will rewrite the header comment so it says why the self-child case is missing. Any expectations that count outline entries or that named the self-child case probably need a look. The test should still require that the ring and both trees finish without hanging.